The project's line-length limit has been raised, but this source still follows the old, narrower wrapping. Signatures that now fit on one line are split across two, and the formatter's output no longer matches the file. Every source, header and test should be reformatted to the new limit so the formatter reports no changes and later edits don't pull in unrelated wrapping noise. Behaviour must not change.

This is a formatting-only pass. In this file, the definitions of withKeyboard and rewriteInPlace wrap their parameter lists to fit the old limit. Under the wider limit each fits on one line, so I join them. The qCInfo call in replaceWhole gets rebroken differently: path now ends the first line and the "the owner and mode of the old one:" string starts the second. The streamed pieces and their order stay the same, so the logged message is identical. The fchown/fchmod condition, the cancelWriting path and the return values stay untouched. I don't fix the wrapping by hand. I run the formatter over the whole tree, so the matching header declarations, the test files, the updater and fetcher code and the CUPS test helper all come out consistent in the same pass.

One wrinkle is that the formatter also rewrites some things I wouldn't have chosen. It splits the brace initializer on struct stat in a test and regroups the streamed QTest row data. I accept its output rather than hand-tuning it, since the point is that a formatter check passes cleanly. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.